The spell tests for the priest are split across two small test cases: one covers Purification divine's damage and the refusals at four energy, the other covers the healing spell. The healing case repeats the same caster setup and checks things the first case could cover in passing. Across the test suite, several near-duplicate cases are being folded into single worked examples. The priest's heal checks should become part of one priest test. The same behaviour should still be pinned down: the roll is shown even when the heal is capped, and a reseeded menu heals the same amount.

Today the Spells fixture has two priest tests that each call caster(kPriest) and then cast spells. The first casts "1" (Purification divine), checks the menu row for Guerison des blessures, and then works down to the four-energy refusal, ending with damage 13 and zero energy. The second sets hero_hp to 29 and casts "5". It expects row 16 to read "Vous venez de gagnez N points de vie.", where N is draws_after(1000, 1)[0] % 11 + 5, and the hp to be capped at 30. It then sets hp to 10, casts again, and expects 10 + N with energy down to 10.

I want a single priest test that runs the heal first and then carries on into the damage and refusal sequence. The heal spends energy, and the damage part assumes a full pool. So after the heal checks I set hero_energy back to 20 before casting "1". That restores the starting state the damage sequence relied on, and its energy and damage expectations stay as they are. The inline comment about the menu reseeding moves up into a comment above the test, alongside the note that the roll is shown even when capped. Both facts stay documented. The test name changes to say it holds worked examples.

The edge cases to keep are the cap: 29 hp plus any roll of at least 5 must land on exactly 30, while the message still shows the raw roll. The second cast must reproduce the same roll because the menu reseeds within the same second. The test should keep asserting the healed message text, the capped hp, the uncapped 10 + healed, and energy 10 after two casts. Only then does it reset energy and check the existing damage outcome.